Read-only value boxes on the screens, such as the registration count and the written-entries count on the data page, reach a screen reader as bare numbers or as nothing. Instead they should be announced by their caption, with the shown value read as the value. This lets blind users tell what each number means.

Today a sunken value box is built with the form builder's label call, given an empty caption and made sunken. To a screen reader it is an ordinary static label whose name is whatever text it shows. So Label14 is spoken as "12" with no hint that it is the registration count. Label7 has no caption beside it but its unit, 件. I want a distinct builder entry, display, that creates a DisplayBox. The accessibility factory can then recognise that type and give it an interface that is named by the caption or by an explicit accessibleName, reports the text as Value, and is read-only. I prefer this to patching every label, because only these boxes should behave this way. I am also adding accessibleDescription on Ctl, next to accessibleName, for controls such as one-character buttons whose caption alone does not say what they do.

The data page has to switch Label14 and Label7 to display, and Label7 needs an explicit name. The name-collection test should report a display box by its accessible name, not by its value, so that an unnamed box shows up as a gap. One edge case is a box with no accessibleName: its text then stands in as the name and the value is empty. I still need to check that nameInputsByLabels links the Label14 caption to the box and sets its name.